The template runner holds on to everything the last chunk printed after an expansion finishes. That output can be as big as the memory cap, and nothing reads it, so it should be released when the expansion ends, whether it succeeds or fails. Scripts must also get no finalizers at all. Lua runs finalizers with hooks off, so a finalizer that loops could never be stopped. A script that tries to set one, or to reach the libraries' finalizers, should fail at once with an error. The existing refusal of `debug.sethook` stays.

Today `open_libraries` opens the libraries and then patches `debug.sethook` inline with `refuse_sethook`, so a script cannot clear the count hook. That guard is not enough once finalizers come in. A `__gc` metamethod runs with hooks off, and a loop inside it escapes the instruction limit. A script could also reach a library userdata's finalizer, for instance through `debug.getregistry` or through an auxiliary buffer found with `debug.getlocal`. Rather than grow the inline patching in this file, I want all the library guards in one place, declared in a `lua_guards.h`. `open_libraries` then just calls `guard_libraries(state)`. The sethook refusal should move there along with refusals for `__gc` and `debug.getregistry`. That code still needs writing and checking against every path the new tests exercise: the end of the press, a collection during the script, after a pcall, and when the state closes.

For the output, `expand` already clears `output` at its start by swapping with an empty string. The pointer `budget_` is reset to null by a small guard object when the expansion ends. I'll widen that guard so its destructor also swaps `output` with an empty string. A swap frees the buffer, while a plain clear would keep its capacity. Because it runs in a destructor, it covers error exits too. The swap at the start remains for anything written outside an expansion. The header comment on `output` has to stop promising that the last chunk is kept.

Tests should show that after a large print, with or without a later error, `output` is empty and its capacity equals a fresh string's. The old test expecting "b" in `output` has to go. Each finalizer route should end the expansion with its named error, and the next expansion should run normally.